Two problems with the database settings in the preferences window. First, when a run starts with server settings on the command line and they fail, the user can connect with other settings in the preferences window. The confirmation says new windows will use those settings, but the command line's settings can still win for the rest of the run, and its values, such as host, user, password and database, can end up in the preferences file. The tested settings should take over for the rest of the run, and only they should be saved. Any unrelated command-line options, such as thumbnail size, should still apply.

Second, when no password is stored, the field shows the registered default. Saving the window unchanged writes that default to the file, so it gets sent before PGPASSWORD and ~/.pgpass are ever consulted. A password the user types, or a field the user empties, should still be saved.

The window's Connect path probably tests the settings the user enters and writes them through the usual UserDefaults setters. Those setters follow the lookup order of argument, then file, then registered default. For a key given on the command line, that order causes two problems. What the window writes is either covered by the argument value for the rest of the run, or the argument value leaks into the file when the program later writes that key. Either way, the "Media Database connection changed" message promises something the next window's connection may not do.

I want the command line to mean "for this run only" everywhere. Program writes to a key given as an argument should change only the run's value and never the file. A settings window, though, really does mean to save, so it needs a way to write the file directly. After a successful Connect, it also needs to drop the run's database arguments so the saved values apply from then on. Other arguments must keep counting. I considered simply clearing all arguments on Connect, but that would throw away unrelated options like -ThumbnailSize. So only the connection keys are dropped. This change reaches into UserDefaults, the connection factory and the first-start defaults, and their own tests need updating. The first start, for instance, should store the program's own vendor choice rather than the one given for the run.

For the password, the field is probably filled from stringForKey, which falls back to the registered default when nothing is stored. Saving then writes that value back unconditionally. The fix is to compare what is saved against the shown value, not against the stored one. If nothing was stored and the field still holds exactly what was shown, the key stays unset. That keeps PGPASSWORD and ~/.pgpass in play. An emptied field is a deliberate choice and must be stored as an empty string, not left unset.

The Connect test needs two cases: switching to the integrated catalog, and switching to a real server. The server case uses a database of its own, named after the process id. A scope guard drops that database even if an assertion returns early. The command line names an unreachable host, so the start's own connection fails first. After Connect returns Saved, the test checks four things:
- A fresh connection from the factory is active and has the chosen vendor.
- The alerts raised since the start are exactly the failure and the change notice, with nothing further.
- The file holds the chosen DBVendor and none of the command-line values.
- The argument domain has shrunk to just ThumbnailSize.

When no test server is available the server case is skipped. If the test script claims it started one, a missing server becomes a failure instead.

The password test registers "registered-pw" and stores a server vendor. It then covers three cases: leaving the field as shown, which must store nothing; typing a value, which must store it; and emptying the field, which must store an empty string. Each case removes the stored key first, checks that the field shows the registered value, and saves. The test re-registers an empty default at the end so later tests are unaffected.

One edge case to keep in mind: setting the vendor popup alone must not make an unchanged password look edited. The comparison has to use the password text itself.